On the sweep window, the Export button's menu arrow gets squeezed against the "Export" text, so the caption looks cramped or clipped. The button should be wide enough for its text plus the arrow, and it should sit as a normal button beside Sweep and Close.

At present the Export control is a QToolButton. It is set to text-only with InstantPopup, and its minimum height is forced to match the Run button's size hint. A tool button sizes itself tightly around its text and squeezes the popup indicator in, so the arrow has no proper room. The height workaround is also a sign that it does not match its push-button neighbours. The tests probably rely on the control being a QToolButton, since they look it up by that type to read its menu.

The code already hints at a simpler route: make it a QPushButton with "&Export" as its text and keep the object name cmdExport. When a push button has a menu, the style reserves space for the menu arrow beside the text. Its height then matches Run and Close without any minimum-height hack. The menu itself is probably attached later with setMenu, and QPushButton supports that, but it needs a check. Once nothing else uses QToolButton, its include can go.

The tests must switch from findChild<QToolButton*> to findChild<QPushButton*> for cmdExport. They should check that the menu actions are unchanged. They should also check that the button's width is at least the horizontal advance of "Export" plus some margin for the arrow, such as 24 pixels.